Two demo tools, the zqframes frame dumper and another demo program, each carry their own copy of the code that saves the screen as a binary PPM, and the copies have drifted apart. One checks the pixel format and stream errors. The other assumes 32-bit pixels and only looks at whether the file closes cleanly. There should be one PPM writer that both tools use, so that they produce the same output and handle failures the same way, and so that future fixes land once.

Right now zqframes has its own `write_ppm(path, screen)`. It writes a "P6" header with width, height and 255, then fills one row buffer per scanline by reading the framebuffer through a `uint32_t` pointer at `y * pitch`, and emits red, green and blue from bits 16, 8 and 0. It never checks `bpp`, and it ignores whether `fwrite` fails, relying only on the `fclose` result. The other tool's `write_screen_ppm` writes the same header and the same byte order, but it refuses anything that isn't 4 bytes per pixel. It copies pixels with `memcpy` instead of an aliasing cast, and it also checks `ferror`. So the two tools do the same job with different rules about what counts as success.

Rather than patch zqframes to match the other tool, or the other way round, I'll move one writer into a shared demo header next to `demo/frame.h` and call it as `zq_demo_write_ppm(const char*, const GfxState&)`. It takes a C string because the second tool holds its path as `g_ppm`. zqframes passes `out.c_str()` and `numbered(out, i).c_str()`. The shared version should keep the stricter behaviour: reject non-4-byte pixels, read pixels with `memcpy`, and report stream errors as well as close errors. The null `__zq_gfx` check stays with the caller in the second tool, because the helper takes a reference.

Both tools keep their own error messages and exit codes. A test should pin down that each tool's output starts with the same "P6" header and has the same RGB byte order as before. It should also check that an unwritable path makes zqframes print "cannot write" and return 1, and that a screen that isn't 4 bytes per pixel is refused rather than misread.